The CBR test loses what the lab typed. The CBR value is normalised to zero decimals before it is stored, so a typed 12.6 is kept as already rounded, and the limit check judges that pre-rounded text. The other values (storage, penetration, swelling) are stored and read back raw, with no consistent typed form. Wanted: the values are stored exactly as typed, padded but never cut. The actual value is the typed CBR rounded once to whole numbers, and it is what the test shows and judges. This matches how the Proctor test now handles its values.

Today BaueCbrWerte takes w.cbr, blanks it if IsNotANumber, and otherwise uses it unchanged in three places. It goes into wertteil, it becomes zweiterTeil, and it is the text handed to the judgement against the CSollListe_eineAnford. Separately, FormatiereCbrWert runs FormatTypedNumber with 0 decimals, which probably cuts a typed value to an integer text before it ever reaches here. Lagerung, eindringung and quellung pass through as raw field text in both directions. So what is stored is not what was typed, and the value that is judged may already be a rounded form of a rounded form. The Proctor code has the same trouble, and its comments now draw the line I want: the value is kept as typed, and the actual value is rounded only once.

I'll follow that split instead of just widening the decimals. FormatiereCbrWert moves to FormatTypedValue, so the typed text is padded but never cut, and wertteil carries that text. A small CbrIstwert gives the actual value via EinmalGerundet at 0 decimals, and it becomes zweiterTeil. The judgement goes through Bewertung with both the rounded actual value and ReadTypedNumber of the typed text. That way the check probably doesn't depend on a pre-cut string, though Bewertung's exact use of each still deserves a look. The three other values go through GetipptGespeichert on the way into storage and GetipptGelesen on the way out, so they round-trip as typed. CbrTextTrenntSich is narrowed to split only on a space, no longer on '|'. The reason is probably how typed values are now kept, and callers relying on '|' still need a look.

Edge cases: a non-numeric CBR still leaves cbr empty and komplett false. zweiterTeil and the judged number should then be empty or absent rather than 0. Tests should pin a typed 12.6 surviving in wertteil while zweiterTeil is its single rounding, and a stored record reading back its lagerung, eindringung and quellung as typed. They should also check that a text containing '|' but no space no longer counts as split.